The driver version "1.3.5" is typed by hand in several places: the main loop arguments and footer text, the system's version record, and the filter's debug line. A release bump can easily miss one, so the program then reports conflicting versions. The version should be defined once, and every place that shows it should follow automatically.

Right now main passes the literal "1.3.5" to papplMainloop, both as the version and inside the "Talvero receipt printers, driver 1.3.5" footer string. The system code keeps its own kVersion constant for the web footer and for pappl_version_t, which it fills with snprintf and parses with sscanf into three numbers. The filter's debug line hard-codes "v1.3.5". That makes four copies with nothing tying them together. I'll define TALVERO_VERSION in a shared core/version.h and include it at each site.

I'm making it a string-literal macro rather than a constexpr char array so that literal concatenation builds the footer at compile time. That also drops the std::string temporary and its .c_str() in the footer call. Because the sscanf still parses the macro, its value has to stay in major.minor.patch form. A test should check that the three parsed numbers match the string, and that the footer and debug text contain the same value.